The resume-after-kill tests misjudge how much of the package a resume file counts as in place. Big packages are now fetched from the front in pieces, with the unassigned tail folded into one record. The check must count every byte no record still fetches, so resumed runs are judged correctly.

RecordedBytes reads the record block from the end of the resume file. Each record has three int64 fields, which I take to be start, length and downloaded. Today it sums the downloaded field and treats that sum as the bytes written. That assumes the records tile the whole package and that all progress lives in them. With in-order pieces this breaks. Finished pieces no longer have records of their own, and the tail that has not been handed out yet is attached to whichever segment ends where it begins. A sum of downloaded fields then leaves out every completed piece and gives a number that is far too low.

The invariant that still holds is that the records name every missing byte. So I subtract the sum of length minus downloaded from kPackageSize. That gives the bytes no record still has to fetch, which is the right measure in both the pieced and the unpieced layouts. The zero returns for an absent or invalid record block stay as they are. The test should still compare this figure to what the resumed run reports. The comment needs rewording to say "in place" rather than "written".